The Quick Clean popover works badly from the keyboard and with assistive tools. It opens as a Qt popup. A popup does not appear in the accessibility tree, and Tab cannot move through its controls. When Quick Clean is opened from the keyboard, or a page is picked with Ctrl+number, the keyboard should end up visibly in the right place: the Quick Clean control, or the chosen page.

At present `openQuickClean` calls `showPopover` either with the tray icon's geometry or with a rect anchored under the top bar, and passes no hint about how the popover was opened. The popover itself is created with `Qt::Popup`. That is why screen readers never see it and Tab does not move through it. The page shortcuts in AppCommands only call `model_.setPage`, so the keyboard stays wherever it was. I am turning the popover into a frameless tool window that stays on top. It hides on WindowDeactivate and on Escape, so it still closes the way a popup does. `showPopover` gains a focus reason, which is passed to the popover so it can start the keyboard on Quick Clean. Here I pass `Qt::ShortcutFocusReason` on both paths, the tray path and the fallback, so the focus frame shows for a keyboard-driven open. The tray click keeps the default popup reason.

I am also adding a `focusPage` action that calls `rootView()->focusPage()`, so the View menu's Ctrl+N actions move the keyboard into the newly selected page. AppCommands checks that the action is set before calling it. A test should open the popover with a shortcut reason and check three things: it is a Window in the accessible tree with its texts, focus starts on Quick Clean, and Tab cycles Rescan, Quit and the open-window control and then wraps back.